PCX pictures with four 8-bit planes, meaning red, green, blue and an alpha plane, are shown as if the alpha plane did not exist. Today the fourth plane is simply dropped. Transparent parts therefore appear in whatever colour the writer left behind, and they do not look like the grey box that TGA, GIF and other transparent pictures show through. Such files should honour their alpha. One exception is a file whose alpha plane is zero everywhere: the writer probably never filled that plane, so it should still display as an ordinary opaque picture.

Right now UnpackRgbPlanes reads bytesPerLine-sized runs for red, green and blue from each decoded line and calls PutPixel for every x. Its comment says outright that a fourth, alpha, plane is not shown. The alpha byte of each pixel is therefore left as whatever the image started with, and the data in the fourth plane is never looked at. To fix this I'll copy line[3 * bpl + x] into p[3] whenever h.planes is 4, right next to the existing PutPixel.

After all rows are decoded, the alpha has to be interpreted. I'll follow the rule the TGA decoder is getting: if alpha is zero in every pixel, treat it as never written and set each pixel's fourth byte to 255. Otherwise run BlendStraightOverGreyBox over the pixels. PCX carries no flag that marks alpha as premultiplied, so straight alpha is the only reading I can justify. I'll do the all-zero check in one pass that stops early, rather than tracking it per row, because the check has to see the whole picture before anything is decided. Blending row by row as each one arrives would be wrong for exactly that reason.

The post-pass runs only when planes == 4 and bitsPerPixel == 8. It sits after the row loop, so a picture that is truncated or broken off never gets this far. Other plane layouts never reach the post-pass and must keep the alpha they had before. The new include of grey_box.h is needed for the blend. The tests should pin down three cases: a four-plane file with mixed alpha comes out blended over the grey box, one with an all-zero alpha plane comes out opaque with the exact RGB, and a three-plane file is unchanged. The corpus comparison against reference renderings should also cover these files.